The update pill in the window's toolbar takes its colours once, when it is built, from the widget's Highlight colour. When the theme changes, or the desktop's accent takes over, the pill keeps the stale colours. It can also end up hard to read as text on the window. The pill should follow the current accent in a shade that reads as text on the window, and it should update whenever the theme changes.

Today the constructor reads `palette().color(QPalette::Highlight)`, tints it to 14% alpha for the background, and bakes both into a style sheet. A style sheet holds literal colours, so palette changes never reach the pill afterwards. Highlight is also the selection fill, not a colour chosen to be legible as text. The theme now derives an accent that is adjusted until it meets contrast on the window, the cards and its own 14% tint. That accent is what the link colour should carry. So I read `QApplication::palette()`'s Active Link colour instead of the widget's Highlight. The widget palette may lag or be overridden, and I want the one the theme just set. I still need to confirm that the theme puts its accent into Link.

I move the style-sheet construction into a public `restyle()`. The constructor calls it, and the shell calls it on every `Theme::changed` for each pill under the main window. Setting a style sheet forces a repolish, so I compare with `styleSheet()` and skip the call when nothing differs, because changes may fire often. The header needs the declaration, and QApplication must be included. A test should switch appearance, or supply a desktop accent, and check that the pill's sheet names the new link colour and its 14% tint. Calling `restyle()` again with no change should leave the sheet untouched.